The emulated ink control does not hold real content. It stores whatever bytes IM_SETDATA hands it as an opaque blob, so pen strokes cannot be drawn, typed text can carry no formatting, and nothing outside the control can read the notes the notes page saves. Calyra's JSON output therefore reports only the model's body text, never what the user typed on the notes page.

The control should keep typed rich text, including bold, italic and other character effects, plus pen strokes. It should save and load all of that as one documented blob. A blob it cannot read should leave it empty. Callers and tests should be able to draw strokes and count them.

Right now the ink control keeps its data as an opaque byte blob next to an input mode, a zoom, a view and a modified flag. The rich-ink child holds the typed text and links. IM_SETDATA copies the bytes and fails only for a null buffer with a nonzero size. IM_GETDATALEN returns the stored size, and IM_CLEARALL empties the blob and the text. Nothing connects the blob to the text or to any strokes, so the data the notes page writes means nothing to any other code. Calyra's JSON writer says so in a comment and falls back to get_Body.

I want the blob to be the content itself, in one format defined in a new header beside this one and described in docs/INK.md. IM_SETDATA parses the blob and replaces the text and strokes. A blob that cannot be read returns FALSE and leaves the control empty rather than half-loaded. IM_GETDATALEN returns the size of the serialized current content, and 0 for an empty control. IM_CLEARALL empties the text and the strokes. I considered keeping the opaque blob and adding the content alongside it, but then two sources of truth could drift apart, and the notes blob would still be unreadable to calyra.

Strokes need an entry point. IM_ADDSTROKE takes a point count in wParam and POINTs in client coordinates in lParam. It returns FALSE outside a pen mode, for zero points, or for points beyond what the blob format can hold. On success it marks the control modified and sends EN_CHANGE, the same as a typed change. Because drawing is its own pen mode, I'm adding IM_INPUT_DRAWING next to the writing pen. IM_GETSTROKECOUNT and an InkStrokes(HWND) inspection helper let tests look at the result. A UserDrawStroke helper sets focus and sends IM_ADDSTROKE.

Formatting means adding CHARFORMATW, EM_GETCHARFORMAT and EM_SETCHARFORMAT, with the SCF and CFM/CFE bits for bold, italic, underline, strikeout and highlight. Setting a format on an empty selection returns FALSE. Getting a format over a selection sets a mask bit only where every character agrees, and sets an effect only where all of them have it. An empty selection reports the character before the caret, and typed text comes in plain. I'm also adding WM_CLEAR to the rich-ink window. The ink control forwards the typing messages to its rich-ink child (WM_CHAR, WM_CLEAR, selection, EM_REPLACESEL, EM_INSERTLINK and the format messages), so it accepts typing the way an edit does. The text, link and selection logic moves out of the ink control's file into a shared rich-ink content unit, so the blob writer and the window use the same model. That file's window dump keeps a short text preview.

In calyra, the notes member reads the notes property, decodes the plain text from the blob, and uses it when it is non-empty. Otherwise it falls back to get_Body, which covers a drawing-only blob, a broken blob, or no blob at all.

Tests should cover a round trip of text, formats, links and strokes through IM_GETDATA and IM_SETDATA, and that a garbage blob returns FALSE and empties the control. They should check that IM_ADDSTROKE is refused in typing mode and with zero points, and that it sets the modified flag and sends EN_CHANGE. They should pin down the mixed-selection rules of EM_GETCHARFORMAT. On the calyra side, a test should confirm that typed blob text wins over the body and that drawing-only or broken blobs fall back to the body.